The editor has two problems. When a selection changes without the caret moving, the host never gets a selection notification. Once that is handled, the host must still not receive the same selection twice in a row. After a document loads, the host should also learn the resulting selection straight away.

Separately, when the paragraph format and text font are applied on load, some runs can keep their old font family. Every run should end up in the editor's font, so a loaded RTF comes out entirely in that font.

Today `selectionChanged` is wired only to `QTextEdit::cursorPositionChanged`. A selection can change while the cursor position stays the same, and then no WP_SELECTION goes out. The obvious fix is to connect `QTextEdit::selectionChanged` to the same slot. The cost is that a single user action will often fire both signals, so the host would get duplicate posts. Rather than trying to guess which signal "owns" each action, I'll remember the packed value last posted in a new member `lastSelection_`. A post happens only when the newly packed value differs from it. Starting it at -1 means the first real selection is always reported, as long as no real start/length pair packs to -1.

In `load`, the final `moveCursor(QTextCursor::End)` happens at the end of loading. The guard at the top of `selectionChanged` probably swallows the signal then, though that condition still needs a look. I'll call `selectionChanged()` explicitly at the end of `load` so the host is told where the caret sits after loading. Because of the dedup, this adds no duplicate if a signal already reported the same value.

`applyParagraphFormat` walks each block's fragments with `block.begin()` and calls `mergeCharFormat` on a cursor over the fragment while the iteration is still running. Merging a char format can split or coalesce fragments in the document's fragment map. That leaves the iterator on stale structure, which is the likely reason some runs keep their old family. I'll split the work into two phases. First, walk all blocks, fix the block margins and indent as now, and record the position and length of every fragment whose family list differs from `fontName_`. Then build one `QTextCharFormat` with that family and merge it over each recorded range. Changing char formats never changes text length, and neither does `setBlockFormat`, so the recorded positions stay valid throughout the second phase. An alternative is to restart the block iteration after every merge, but that is quadratic and clumsy. Merging over the whole document in one go would also work, but it would touch runs that are already correct and churn the undo and modified state for nothing. The existing `wasModified` handling around this stays as it is.

The change needs `<vector>` for the list of ranges, and the header needs the new `lastSelection_` member.

Tests should pin down three things. After `SetEditor` with margins and loading an RTF with mixed fonts, every run in the written RTF carries the editor's family and no stray font remains. Editor round trips should be stable from the second pass on. Ideally a test should also check that a load produces a selection notification and that repeated identical selections are posted only once.